The options dialog interface is too thin for its logic to run it. The logic can set the title and captions, but it cannot read them back. It cannot read or set check box values, enable controls, fill the combo list, or close the dialog. Nothing reports button presses or check changes back to the logic. The dialog's behaviour therefore cannot be written or tested against the model.

Today OptionsDialog offers only setTitle and setText. DialogModel keeps a plain map of control texts, with a non-virtual text() for tests to read. The logic of the real dialog also needs to read the combo text, get and set the check values, enable or disable controls, insert items into the combo list and close itself. It also needs the dialog to call it back. I am adding a small events interface alongside. It has load() for the first showing and clicked(control) for buttons and check-value changes. It is separate from the operations interface, so the main window can create the dialog, build the logic from it and wire the two together.

Check changes go through clicked even when the logic sets the value itself, which mirrors the form's Click behaviour. That needs to be written in the header comment so the logic can guard against re-entry. close() means the dialog is rebuilt on its next opening, so the logic holds no state across showings. DialogModel has to implement all of this, probably with a per-control state record. Tests should pin down that setting an unchanged value raises no event, and that a click on a disabled control is ignored.